Today the only way to rouse waiting callers is all at once, and only those at the menu or the log-in. A single session waiting in a game's relay or a chat cannot be woken by itself. Some things, such as a message meant for one caller, need that caller's session to notice at once, wherever it is waiting.

The slot table already keeps a wake event per row, set through SetSlotWake. WakeMenuCallers sets it, but only for rows whose callers are at the menu or the log-in, and it touches them all together. KickSlot targets a single slot, but to kick it, not just to prompt it. So nothing lets other code nudge one session out of its wait without also disturbing the others. I am adding a per-index wake to TSlotTable that takes mu_, checks the index with ValidLocked, and sets the event only if the row is in use and has a wake registered. Unlike WakeMenuCallers, it does not filter on the row's state, because the caller may be in a relay or a chat.

There is also a free function wrapper next to SetSlotWake and KickSlot, since callers elsewhere probably use that layer. Edge cases to handle: an out-of-range index, an unused slot, and a slot with no wake event yet, all of which should do nothing. A test should check that only the targeted row's event is set, whatever its state, and that bad or empty slots are ignored quietly.